The announcement text check only rejects text made of spaces, tabs and line ends. A zero-width space, a no-break space, a soft hyphen or a byte-order mark slips through, and the voice then says nothing. Text saved in Windows-1251 is also accepted and comes out as noise. Both kinds of text should be refused up front, each with a clear reason, so the user knows what to fix.

Right now AnnouncementTextProblem calls text "empty" only when find_first_not_of(" \t\r\n") finds nothing. The only other thing it checks is the length in UTF-8 characters against MaxAnnouncementCharacters. Any other character that neither shows nor sounds counts as real content. That covers no-break spaces, the U+2000 range of spaces, zero-width joiners and direction marks, variation selectors, BOM and tag characters. A byte string that is not UTF-8 is never questioned at all. I will check encoding first: if ValidUtf8(text) differs from text, I report that it is not UTF-8 and may be Windows-1251. That check must come before decoding, so that DecodeUtf8 only ever walks valid input. Then I decode code points and stop at the first one that is not in an explicit invisible set. If there is none, the text is "пуст".

An explicit table is more predictable than relying on Unicode category data. The length check stays last and is unchanged. Punctuation such as "... !?" stays visible, so it still passes this check. That case has to fail later, where eSpeak produces no sound, and the speech test expects that error separately. The tests should cover the zero-width space, the various spaces, BOM together with joiners and soft hyphens, and 1251 bytes. They should also check that "\u200BА" and "1" pass, and keep both length boundaries.